The installed-program branch of folder choice can't be tested. The process decides for itself whether its folder is writable, so a test run by an account that can write the folder always takes the beside-the-program branch. The choice of log, radio and render folders from the user's XDG variables and home folder is never exercised. It should be testable on any machine.

Right now applyProgramFolders does everything inside itself. It calls folderWritable on g_dir. Only when that fails does it gather the home folder, the Music folder and the XDG state and data folders. Then it passes all of that to chooseFolders and sets g_radioDir, g_logDir and g_renderDir. A test can already call chooseFolders with hand-made UserFolders. What it cannot reach is the real gathering of the user's folders, because that sits behind a writability check the test does not control. It also always works on the global g_dir.

I'll split the code into three pieces. platformUserFolders reads the user's folders. programFolders takes the program's path and folder plus a plain function pointer for the writability check, and returns the choice without touching any globals. applyProgramFolders keeps setting the globals, now with the check passed in, so the main entry passes folderWritable. I'm choosing to inject the check rather than make real read-only folders in the test, which would depend on the test account's permissions. The user's folders must still be read only when the folder can't be written.

The test should point HOME and the XDG variables at temporary folders, then cover both branches. It should use a config folder with no user-dirs file so there's no music folder, and it must restore each variable afterwards so other tests see the machine's values.